The toolbar's pin button flips "always on top", but a screen reader cannot tell whether the window is pinned. It should read as a toggle button that is pressed whenever the window stays above, and it should follow that state however it changes, including from the menu or an applied profile. Showing the state must not run the pin's action again or report another profile change, or the window would flip back or save twice.

Today a click on `view.chrome().toolbar().pin()` turns `alwaysOnTop` off and sends one profile change to the recorder. The test checks only that, and the button probably carries no pressed state at all. So when `applyProfile` sets `alwaysOnTop` from elsewhere, for instance the menu's "pin" action whose check mark already follows the window, nothing reflects it on the toolbar.

I want the pin to be a toggle whose active state mirrors `view.profile().alwaysOnTop`, and `applyProfile` should update it. The trap with a plain toggle is that setting it active fires its handler. That handler flips the profile and reports a change, so showing the state would loop or double-report. Setting the widget from the profile has to bypass the pin's own action, probably by blocking the handler while the state is set, or by acting only on user clicks. Forcing an ATK state onto a plain button by hand would drift from the real widget state, so I would rather use a real toggle role.

The test reads the button through ATK. It needs the role `ATK_ROLE_TOGGLE_BUTTON` and either `ATK_STATE_CHECKED` or `ATK_STATE_PRESSED`, since toggles may report either. Before the click it should read pressed with `alwaysOnTop` true, and after the click not pressed. Applying a profile with `alwaysOnTop` true should show it pressed while `profileChanges` stays at one. Applying one with false should release it again, so I check both directions.